Before anyone logs in, the user's level is empty, yet the Contas a Receber menus still show their caption with a dangling " - " separator, as in "Contas a Receber : MATRIZ - ". The caption should read just "Contas a Receber : MATRIZ" until a level exists. Once the login brings one, it should show as " - ADM".

Today, when the menu has the level turned on, EstadoMenu::aoExibir saves the base caption and remembers Sessao().NivelUsuario. It then always builds the caption as the base plus " - " plus the level, and tickNivel does the same whenever the level changes. With an empty NivelUsuario, that leaves a trailing separator that hangs in the title. I'll put the joining in one small helper in the anonymous namespace that both places call. It returns the bare caption when the level, trimmed, is empty, and the joined form otherwise. That keeps aoExibir and tickNivel from drifting apart.

The test should cover both TMenuContasReceber and TMenuConRecLojas. For each, it clears the level, shows the menu, and expects nivelLigado and a caption with no separator. Then it sets the level to "ADM" and expects tickNivel to report a change and the caption to gain " - ADM". That pins down that the level coming in after login is still picked up.